Leading and trailing layout constraints always resolve as left and right, even when a view's effective layout direction is right to left. A view forced to right-to-left, or an app running right to left, still gets left-to-right constraint layouts. Leading should fall on the right edge there. Changing a view's semantic content attribute should re-lay out the affected constraints in place.

Today the constraint file only uses its leading/trailing test to reject pairings of directional attributes with absolute left or right. It gives the engine no way to ask whether a constraint is directional. There is also no path that pushes an already active constraint back through the engine when direction changes. The engine then treats leading as left whatever the view's direction. I rename the free helper to isDirectionalAttribute so that a member isDirectional() on NSLayoutConstraint can take the plain name. The member is true if either attribute is leading or trailing. The engine consults it before mirroring attributes and negating the expression.

When the direction flips, the cheapest correct move is to re-add the constraint through the existing reinstall path with a no-op change. That takes it out of the engine and adds it again, so the equation is rebuilt against the new direction. I don't want a separate mirroring cache that could drift. UIView's semantic-content setter calls this only for installed directional constraints whose first item lies in the changed subtree. Tests should check that leading maps to the right edge under right-to-left, and that toggling the attribute on a live layout moves the view. They should also confirm that non-directional constraints are left alone.